The key file that seals stored secrets is used even when another account could read it, when the group could write it, when it belongs to a different user, or when a symbolic link stands in its place. At best the user gets a bare system error such as "Too many levels of symbolic links", which does not say what is wrong. Each of these key files should instead be refused, for both opening and sealing, and the warning should say plainly how to fix it ("chmod 600", "belongs to another user", "is a symbolic link").

The key-file box already refuses a key it cannot trust in one respect. The existing test DamagedKeyIsNeverReplaced shows that a short, damaged key makes seal fail and leaves the file's bytes alone. Nothing yet pins down what happens when the key's contents are fine but its mode, owner or kind are not. I want those refused as well, and the wording of the refusal matters as much as the refusal. A user who sees a raw strerror text cannot tell that the cure is "chmod 600", or that the file has to be replaced because another user owns it.

In the box, the checks should run against the descriptor it actually reads, not against a separate stat of the path. That way what is checked is what is used. Any group or other bit beyond the owner's own should fail with a hint to chmod 600, and an owner other than the effective user should fail with "belongs to another user". A link in the key's place should be caught before any open that merely fails with ELOOP, because the test insists the message does not contain "Too many levels". I will check that the text comes from the box and not from the system error string. Both open and seal must fail, so that a spoiled key is never used to read old data or to write new data.

The test is one table of cases, each of which spoils a freshly made key in its own folder. The cases are mode 0644 (readable by group and others), mode 0620 (writable by the group only, so a check on read bits alone does not pass it), chown to 65534, and renaming the key aside with a symlink pointing at it. Giving a file away needs root, so that spoil reports it cannot be done and the case prints a skip line rather than failing. Each case seals "kept" first with a good key, then spoils the key and expects open(sealed) and seal("x") both to return nothing.

To read the wording, I install a Qt message handler that collects the warnings into a list while the box runs, then restore the previous handler before making the assertions. The test needs the unistd, cstdio and functional headers for geteuid, chown and symlink, printf, and the std::function in the case table. Elsewhere, files are now created 0600 and folders 0700, so a freshly made key probably passes these checks without extra steps. Still, I should look at how the box creates the key so that a new key is never refused by its own check.